The tests reach into the main window by reading its widget pointers directly (Command1, Command3, Command5). That ties them to how the window stores its buttons, so the window's internals cannot be made private or reorganised. The tests should instead find buttons by their names.

Today the determinism test builds its list of presses from form.Command1, form.Command3 and form.Command5. It clicks each one with QTest::mouseClick and checks that the window's pictures match a headless PictureSession that performs the same Action. The window's header is being reworked, and its widget members should stop being part of what tests depend on. Adding public getters or friend declarations to Form1 for each widget would only widen its interface again.

I'd rather look each child up by object name through one shared test helper, the same way the other window tests will. This relies on each widget having its object name set to the name used, which I still need to confirm. The helper should fail loudly on a missing name rather than hand mouseClick a null pointer. One subtlety is that the loop's structured binding is also called button and shadows the helper inside the loop. That is harmless, because the array is built before the loop, but I should notice it. The other window tests change the same way, and the test should still pin down that each press leaves window and session identical.